If the runtime folder that stops a second copy of Corrindel Time Billing from starting can be written by other users, the program should not start quietly or fail without a word. It should refuse to start and tell the user plainly which folder is not theirs alone.

Today main asks shell::SingleInstance to claim the guard. If the claim fails, main returns 0 with no message, on the assumption that another copy is already running and will bring itself forward. A failure for a different reason, such as a runtime folder others can write, looks the same to the user: nothing happens. Probably the guard checks the folder's permissions when it claims, so it is the right place to say why it refused. I want it to report that reason, and main to show the reason in a critical message box and exit with 1. An empty refusal keeps the old path of returning 0, because in that case the running copy shows itself.

In the crafted-files test I add a case that sets the runtime folder's permissions to fs::perms::all. The test then expects a message that begins "The folder", names the path, says it keeps a second copy from running, and then says "is not yours alone". The test should show this ends with a message, never an abort.